The random document generator in the test that checks CMarkup reads documents the way pugixml does is hard to follow. It is an iterative loop with a stack of open tags, a weighted action switch, and a fall-through when the element budget runs out. Its structure does not resemble the XML it produces, and its limits are tangled into the control flow. I want a generator whose shape mirrors the document: each element carries its attributes and a mix of text, markup and child elements, with a plain depth limit. It should still produce only well-formed documents, with the same kinds of content.

Today `generate` builds a document in a do-while loop. It keeps a vector of open element names and picks an action with `pick(7)`. Actions 0 and 1 open an element, but only while fewer than six are open and fewer than 40 elements have been made. Action 2 appends one of eight texts, 3 and 4 append CDATA, a comment or a processing instruction, and the rest close the innermost element. When the open-element or element limit blocks an open, the action quietly falls through to the "others" branch. An element counts as open when the tag just written ends in `>` without a preceding `/`. The optional XML declaration with its `<!--head-->` comment is also decided inside the same function. It works, but a reader has to simulate the loop to see that the output is balanced and bounded.

Nothing is broken as such. The problem is that the generator's correctness is implicit. Recursion states the grammar directly. An element is a name, zero to three attributes quoted with `"` or `'`, and then either `/>` or `>`, some content and a matching end tag. Balance then follows from the structure, with no stack and no inspection of the last written characters.

So I replace `generate` with `element(rng, depth)`. It writes the start tag and attributes exactly as before, with values drawn from the first seven texts, which leaves out the newline-and-spaces entry. It closes itself with `/>` at depth 5, or with chance one in four. Otherwise it emits up to seven content items, each either a nested element at `depth + 1` or a text. I fold CDATA, the comment and the processing instruction into the same text table, so eleven entries are picked with one draw and there is a single "non-element content" choice instead of two branches. The XML declaration prefix moves out to the test loop, next to the `element(rng, 0)` call, because it belongs to the document and not to an element.

On edge cases: the depth cap bounds nesting at five levels below the root. I drop the element count, so documents can grow larger than the old limit of 40 elements, though they stay bounded by depth and the fan-out of at most seven. I still need to check that 300 documents compare quickly. Names keep the multi-byte UTF-8 and prefixed forms. Texts keep entity and numeric references, the four-byte emoji and the bare `a>b`, so the parser comparison still exercises the same features. Attribute values never contain `<` or a stray quote, since none of the first seven texts does.

Nothing else needs to change. `compare` and the fixed documents stay as they are, and the seed stays the same, although the generated sequence will differ because the draws differ. The test itself pins down the behaviour. Every generated document must parse identically under CMarkup and pugixml, now across a wider spread of depths and mixed content.